When the stored data collection setting cannot be read, collection is held and the unreadable file is set aside. Deleting that file at the next start ends the hold. Today the hold remembers the file by its full path. If the user moves or renames the data folder, that path no longer exists, so the hold ends by itself even though the file is still there. The notice can also name a place the file is no longer in. The hold should follow the data folder. Holds written by earlier versions should keep working and be carried over.

The constructor of CRDataCollectionArbiter checks for a hold from an earlier start. It does this when the setting was not lost at this load and CRDataCollectionUnreadableKey is set. It reads CRDataCollectionUnreadableFileKey and passes that string straight to std::filesystem::exists. If exists reports nothing there and no error, both keys are removed and the hold ends. When the setting was lost at this load, the path from setAsideAtLoad() is stored whole. In both cases the notice names the stored string, or defaults_->filePath() when there is none.

The cause is that the stored string is an absolute path. Moving or renaming the folder behind defaults_->directoryPath() carries the set-aside file with it. The old path then points nowhere, and the arbiter reads the hold as resolved when it is not. An error from exists already keeps the hold. Only a clean "not there" ends it, and a moved folder produces exactly that.

I will store the file relative to the settings' folder. That means just its filename, when its parent path equals directoryPath(). If the file was set aside somewhere else, I keep the whole path, because a bare name would be wrong there. The comparison is a plain path equality, not a canonical one. A trailing separator or another spelling of the folder therefore probably leads to the whole path being kept. That is harmless, only less portable. When reading, a relative value is joined to the current folder. An absolute value comes from an earlier version. I could trust it as before, but then a folder moved after upgrading would still lose the hold. So I first look for its filename inside the current folder and fall back to the absolute path only if nothing is there. A lookup error also falls back to the absolute path. If the file is then found, I hold on to the resolved location in a single variable, held. The lost-at-load branch fills the same variable from setAsideAtLoad(), and the notice uses it. The notice therefore names where the file really is now, and filePath() stays the fallback when no file was ever recorded.

Migration is done on the spot. An absolute stored value whose resolved file sits in the folder is rewritten as the bare name and synchronized. I guard the rewrite on the stored value being absolute and on the new name differing from it. This way a legacy path outside the folder, which keptName returns unchanged, causes no needless write. An already-relative value is never rewritten either. One edge case remains. If exists fails with an error, the file is still treated as held and its path goes into the notice, as before.

The comment on CRDataCollectionUnreadableFileKey in the header has to say that the value is relative to the CRUserDefaults folder and that earlier versions kept the whole path. Other readers of that key, if any, still need a look, since they would now get a bare name.

Tests should pin down several things. A fresh hold stores only the filename. A hold survives the data folder being moved, and the notice names the new location. A legacy absolute path whose file now lives in the folder is honoured and rewritten to the name. A legacy absolute path outside the folder is honoured and left untouched. Deleting the file, under either form, ends the hold at the next start.